The batch converter is awkward to use inside scripts and pipelines. It can only write its result to a named file, so you cannot pipe the converted coordinates onward. It has no version query. The parameter file must be given with --par every time unless Veltra.par sits beside the executable. Short flags cannot be combined (-vh is rejected). I want three things. An OUTPUT of "-" should write to standard output. A --version option should print the program's version line. The VARNO_PAR_FILE environment variable should name the parameter file when --par is absent, with --par still taking priority. The input file must still never be overwritten.

Right now Main resolves the parameter file as opt.parFile or, failing that, ExecutableFolder() + "Veltra.par". It always fopen()s opt.output with "wb". It calls batch::CheckOutputPath twice: once against opt.input before anything is opened, and once against store.paraFilePath after the parameter file has been opened. This keeps the result file from emptying the input or the parameter file. Neither behaviour fits standard output. "-" would be created as a literal file, and the path checks would compare paths against a name that means no path at all.

I'll compute a toStdout flag once, from opt.output == cli::kStdoutName. When it's set, files.outFile becomes stdout instead of an fopen result. Both CheckOutputPath calls are skipped, because a literal "-" tells us nothing about where the stream actually goes. What remains is the case where the shell redirects stdout onto the input file. That check can't happen in argument handling. It has to be refused when the run starts, probably by comparing the identity of the stdout descriptor with the input file. Whether the run-start code does that still needs a look; I'll note it in the comment. Only OUTPUT may be "-". The input is read twice, so a stdin input is rejected in option parsing. The first line of the result names the output file, so it will read "-", which is acceptable.

For the parameter file, I'd rather keep the lookup order in one small function, ParaFilePath, than grow the ternary. The order is --par, then a non-empty VARNO_PAR_FILE, then Veltra.par beside the executable. An empty variable falls through so that `VARNO_PAR_FILE= cmd` behaves like unset. This needs <cstdlib>. The existing missing-file check after it stays as is, so a bad environment path reports the same way as a bad --par.

--version short-circuits like --help and prints cli::VersionText. The parser also splits "-vh" into long flags. Tests should pin down the following. --version prints exactly the version line with exit 0. -vh and -hv show help. Unknown letters and stdin input exit with code 2. "-" produces no file, and its bytes match the golden output except for the name on the first line. Appending stdout onto the input is refused and leaves the input unchanged. The environment variable is honoured, and --par beats it.